The render batches stay locked whole between flushes, but every unlock marks the whole locked range dirty. A small batch then uploads its entire buffer. Buffer unlocks should be able to say how many bytes were actually written, so only those bytes go to the device.

Today cGfxVertexBuffer and cGfxIndexBuffer offer only Lock and Unlock. In the GL buffer, Lock widens dirtyBegin/dirtyEnd to the whole locked range up front, and Upload sends everything in that range. The renderer locks its batch buffers whole and unlocks them in DrawBatch and DrawSimpleBatch after filling only batch->used bytes. So each flush re-sends untouched bytes. I'll add a virtual UnlockWritten(bytes) on both interfaces. Its default just calls Unlock, so backends that can't narrow the upload (probably the D3D-style ones) keep working unchanged.

The GL buffer overrides it. To do that it has to remember the last lock's range and the dirty range from before that lock. Whatever earlier locks left un-uploaded must stay dirty. Bytes past the lock's end are clamped. Zero bytes restores the earlier dirty range exactly. The renderer wrappers turn a non-positive count into 0 before calling. A test should check that content past the written bytes survives and that earlier dirty ranges still upload.